A list box freezes the window when one of its entries is huge, such as a multi-megabyte byte string, because the whole line is laid out on every paint. The list should show only the beginning of such an entry, marked as cut off. The full bytes must still come back unchanged when read.

Today ByteListModel::data answers Qt::DisplayRole by decoding the entire stored QByteArray with QString::fromUtf8. An entry of millions of bytes then becomes a string of millions of characters that the view lays out on every repaint, and that is what stalls the window. Truncating the stored item on add would be wrong, since ListBox::item must return the bytes exactly as given. So I'll cap only the displayed text: keep a class constant, kMaxShownBytes at 4095, and return items up to that size as they are. Longer ones get the first 4095 bytes decoded, followed by an ellipsis, U+2026. Cutting on a byte boundary can split a multi-byte UTF-8 sequence at the end, but fromUtf8 just puts a replacement character there, which is acceptable in a preview.

The test adds ten million '7' bytes, so each byte is one character. It checks that the display string is kMaxShownBytes plus one characters long, that it ends with the ellipsis, and that item(0) still equals the original array.